Report header texts such as company, prepared by, location, well number and meter tag are cut at a fixed byte count. When a header holds non-ASCII UTF-8 text, the cut can fall inside a character and leave a broken byte sequence that later shows up in reports. The limit should count characters, and no character should ever be split.

Right now SetHeaderText stores text.substr(0, kHeaderLength), and kHeaderLength is 100, which is a byte count. ASCII headers are fine. Text with accented letters or other multi-byte UTF-8 characters can be truncated in the middle of a sequence, so the stored string is invalid UTF-8, and whatever renders or exports it gets a corrupt tail. I will keep the limit at 100 but count it in characters, and I will note that on kHeaderLength. Then I need the byte offset at which 100 characters end. I will use UTF8::PrefixBytes(text, kHeaderLength) from units/utf8.hpp and take substr up to that offset. Just backing off to the last lead byte would stop the split, but the stored text would still be limited by bytes, not characters.

The cases tests should pin down: text shorter than the limit comes back unchanged. Exactly 100 multi-byte characters are kept whole. A 101st character is dropped completely, never partially. Invalid UTF-8 input needs a look to see how PrefixBytes counts stray bytes. The index bounds check stays as it is. Stored headers can now be longer than 100 bytes, so any fixed-size buffer that receives them probably needs checking.